Several benchmark programs each carry their own small helper for the minimum, median and maximum of a set of timings. The copies disagree on the median: one averages the two middle values when the count is even, the others take the upper middle value. Results from different benchmarks are therefore not comparable. The benchmarks should all share one definition, so they report the same statistic.

Right now this benchmark defines a local `Spread` struct and a `spread` function in its anonymous namespace. The function sorts a copy of the values and returns `values.front()`, `values[values.size() / 2]` and `values.back()`. For an even number of ratios or timings, that median is the upper of the two middle values. A sibling benchmark already has `spreadOf`, which averages the two middle values when `n` is even. Another keeps a `Series` class that also takes `sorted[sorted.size() / 2]`, and a fourth copies this file's `spread`. Same idea, four copies, two answers.

I'll move one `Spread` struct and one `spreadOf` into a shared `Spread.h` that every benchmark includes. I'll delete the local copies and rename the calls. Here that means `ratio`, `our` and `their`. `spreadOf` is the better model than `spread` because it gives the conventional median for even counts. The `Series` class can shrink to a plain vector plus a print helper. Empty input has never been guarded: `front()` on an empty vector is undefined, so each caller must still pass a non-empty series, as it does now. A test should pin down odd counts, where the median is the middle element, and even counts, where it is the mean of the two middle elements. It should also check that min and max are correct for unsorted input.